Counting the set bits of a two-word group in the packed board runs the full software bit count once per word, with a multiply each time, even for builds where the target has a population-count instruction. This count sits on a hot path of the move search. It should cost less: one software pass for both words, and the hardware instruction whenever the build targets it.

Today `bitCount` always runs the shift-and-mask routine and ends each word with a multiply by 0x0101…01 and a shift right by 56. The comment beside it explains why there is no library call: the baseline instruction sets have no population-count instruction. The group-size path that does not spill further adds `bitCount(a) + bitCount(b)`, so it pays for two full reductions. I will split out the step that builds the per-byte counts into `byteCounts`, add those byte vectors together, and do one multiply and shift. With two words each byte holds at most 16. The top byte of the product holds at most 128, so no carry is lost. Because the sum is taken from the top byte, the total must fit in 8 bits, so a variadic `bitCountAll` is only correct for three words at most. That is worth a comment or an assertion later. For now it is only called with two.

When `__POPCNT__` is defined, both functions use `std::popcount` instead. That needs `<bit>` and C++20, which I still have to check for this file. A test should compare both functions against a simple loop over edge words: zero, all ones (a total of 128 for the pair), single bits at positions 0 and 63, and random values, with and without the hardware flag.